The RFC 3339 date-time writer formats its text in its own way. It builds every field through a generic append step into a local scratch area, then copies the result into the caller's buffer. The plain date-time writer already has a direct path for ordinary years that writes the same date, clock and offset layout. Keeping two versions of this formatting invites drift, and the RFC 3339 writer pays for the detour and the copy. I want both writers to share one formatting path, with exactly the same RFC 3339 output and the same buffer-size reporting as today.

Today `make_chars_rfc3339` shifts the instant by the offset and splits it into a Julian day and a millisecond of the day. It converts the day with `civil_from_julian_day` and rejects years outside 0 to 9999. It then writes the date with `write_iso_date` into a 32-character scratch area and appends T, hours, minutes, seconds and a three-digit fraction with `append_separated`. Last comes Z or a signed HH:MM offset in whole minutes. Only after all that does it compare `length` with what it used, then either report the need or `memcpy` the text out. The plain writer's fast path does the same layout without the fraction, but it checks the size first and writes straight into the buffer.

I will move that direct layout into one shared inline writer beside the date and time text helpers. It takes the civil date, the millisecond of the day, a flag for the millisecond fraction and the offset, and both converters call it. Sharing the plain writer's fast path is better than moving that writer onto the scratch approach, because the size is known before any digit is written. I will also switch to `civil_from_julian_day_near`, which the plain writer already uses. I still need to confirm it resolves years correctly around the 0 and 9999 limits so that rejection stays exact. The offset writer must keep dropping the leftover seconds of an offset. The removed number writer may have other users that need a look.

Tests should pin down these cases:
- exact text for Z and for positive and negative offsets;
- fractions such as .000 and .999;
- years 0 and 9999 accepted, and years outside that range rejected with invalid_format;
- an offset carrying extra seconds truncated to whole minutes;
- buffer_too_small reporting the full needed length while leaving the buffer untouched.